When a plug-in's save runs inside a check process, any temporary files it creates go to the user's own temporary folder. Files a save forgets to clean up pile up there, and the check never reports them. Each check process should get a temporary folder of its own under the check's folder, and the system and C runtime should resolve temporary files there. Anything left in it after the save should fail the check with a message naming the files. That way leaks get caught and the user's folder stays clean.

Today the check process enters its working folder in `setUp`, adopts orphans and runs the save. After the save, `runCheckProcessMain` records a failure for processes the save left running. Nothing redirects temporary files, so `tmpfile`, `mkstemp` on a TMPDIR-derived path, or `GetTempPath` on Windows all land in the user's real temporary folder, outside anything the check inspects. Each check folder already has `files`, `cwd` and output paths. I'll add a `temp` folder to `CheckFolder` and have `checkOutOfProcess` create it alongside the others, before the process starts.

In `setUp`, right after entering the working folder, I'll point the temporary-file variables at that folder, and return a setup error if that fails. The setting belongs beside `enterFolder` in the per-platform working-folder code. On POSIX that means setting TMPDIR. On Windows it means TMP and TEMP, set both through `SetEnvironmentVariableA`, because GetTempPath reads those, and through `_putenv_s`, because the CRT keeps its own copy. A trailing backslash goes on the Windows value. A shared constant names the variables so the messages read right on each platform.

After `trappedCheck`, I'll list the folder's entries and add a failure naming each one through `printable`, since names may hold odd bytes. The message explains that the variable points each check at its own folder. I'm doing this before the running-process check, so ordering matters for the message order and for whether files written by processes still running are seen. Tests should cover a save that leaves a `tmpfile`-style file, which must fail with the name listed. They should also cover a save that cleans up, which must pass, and the setup error when the variable can't be set, if that can be provoked.